The client can now run tests over TLS, but its reports do not say whether a test was encrypted or what was negotiated. The text report, the JSON report and the live JSON event stream should each show the TLS version and cipher suite of the first connection, so users can confirm what they measured.

Today print_text_report prints the server line and then the test-kind section. json_report writes ok, address, port and the per-test body. json_stream_hooks emits events for progress samples and fetched documents. None of them carry anything about TLS. The report structure is gaining tls_version and tls_cipher, which are empty on plain connections, and live_hooks is gaining a tls callback that fires when the first session is established. So this file only has to surface those values.

In the text report I print a "TLS: version cipher" line right after the server line, and only when the version is non-empty, so plain runs look as they did. In the JSON report I always set a "tls" key: null when the version is empty, otherwise an object with version and cipher. A consumer can then tell plain from TLS without the key being optional. The stream hook prints a line with event "tls". Tests should check a plain run (no TLS line, tls null) and a TLS run (both fields present), and that the stream emits exactly one tls event.